The filter code (the compiled filter program, its evaluation, and the test helpers) lives under `filter/` but is declared in the `zub::proto` namespace. It should sit in a `zub::filter` namespace that matches its directory. The protocol types it reads, such as `Transaction` and `TransactionPacket`, should stay in `proto`. The filter layer should refer to them as protocol types. Behaviour must not change.

Today `FilterProgram` is declared inside `zub::proto`, alongside `Transaction` from proto/record.hpp. Because of that, `matches`, `test_lists`, and the `Step` members `byte` and `flag` (pointers to `Transaction` members) can name `Transaction` without qualification. The filter headers and sources all live under `filter/`, so the namespace does not match where the code sits. Filter and protocol names share one scope, and that hides which layer owns what. I want the filter classes in `zub::filter`, with the protocol types left where they are.

I choose explicit `proto::` qualifications over a using-declaration in the header. A using-declaration would leak `Transaction` into every file that includes the filter header, and that is the blurring I want to end. In the implementation file, `number_of`, `byte_member`, `flag_member` and the packet loops in `test_lists` also need the qualification. The same goes for the member pointers such as `&proto::Transaction::addr`.

The test helper namespace moves to `zub::filter::test`. There, `Tx` builds a `proto::Transaction`, and its conversion operator changes to match. The eval tests need the `kCode*` constants qualified as well. Callers elsewhere that name `proto::FilterProgram`, or that include the helpers, probably need updating too, and I still have to find them. The existing eval tests should pass unchanged in substance. That pins down that the move alters no behaviour.